Page names, tags and other values written in Cyrillic, Greek, Chinese, Japanese, Korean, Arabic, Hebrew, Devanagari, Thai and similar scripts lose everything when made into addresses. Their letters and digits are dropped, so "Привет, мир" or "東京" gives an empty slug, and the page or tag page cannot exist. Slugs should keep the letters and digits of every non-Latin script, lower-cased where the script has case, along with the marks that belong to them. Latin text should keep today's ASCII spelling. Only then can sites written in those languages get readable addresses at all.

Today `text::slugify` keeps ASCII letters and digits, lower-cases them, and spells the Latin letters it knows from the transliteration table in ASCII, so ß gives "ss" and Ł gives "l". Anything else becomes part of a separator run, and the runs collapse to one '-' and are trimmed at both ends. The existing test shows the result for other scripts: "\u0663 \u05d0" yields an empty slug. A Hebrew or Japanese title has no slug, and anything built on slugs has nothing to use for it.

The cause is that "not in the table and not ASCII" is treated as punctuation. I want a different split. Latin keeps its current rule: ASCII, or the table's spelling, or a separator. So ŵ alone still gives nothing, and fullwidth Latin ＡＢ still drops out. Letters and digits of any other script stay as they are and are lower-cased where the script has case. I could transliterate those scripts instead, but that would need per-language tables and would produce addresses native readers don't expect. Percent-encoding belongs at the point where a URI is written, not in the slug. That is why the sitemap escaping elsewhere is being pinned separately, with Cyrillic and Japanese paths encoded only there.

The edge cases decide most of the implementation. Marks have to ride along with the letter before them when that letter is from another script. The dakuten in "か\u3099" must stay, and so must the Devanagari vowel signs and the virama in हिन्दी, and the Thai vowels. The same mark after a Latin or ASCII base must not stay. "u\u0308ber" becomes "u-ber", and "1\u20e3" becomes "1" once the trailing separator is trimmed. The Japanese long vowel mark ー is a letter-like modifier and has to stay inside "タワー". Japanese punctuation 、 and 。 behaves like ASCII punctuation, and symbols like ★ give nothing. Fullwidth digits ２０２６ stay. Greek lower-casing needs the final sigma: "ΟΔΟΣ" must give "οδος" with ς at the end, so plain per-character lower-casing is not enough. Σ at the end of a word needs context. The existing İ behaviour ("i", and "ai-b" inside a word) must not change.

With Latin and other scripts mixed, "Привет, Moscow 2026" should give "привет-moscow-2026". A separator run between scripts still collapses to one dash. I'll document this rule next to the declaration in the header. A slug can still come out empty, so the messages that refuse such input need wording that explains what an address keeps. I'll put that sentence in one constant, `SLUG_KEEPS`, so `qel new` and the for-each error share it. Those callers turn the old quiet drop or page-exists error into a usage or front-matter-value error. The for-each test that expected "!!" to be dropped silently now needs to expect a report. The tags test that carried an empty tag needs to lose it. The page-name tests gain Cyrillic and Japanese cases.

For this file, I'm turning the loop over pairs into a value-parameterized suite, with a name on each case. The current `<< input` message prints raw UTF-8 bytes that are hard to read in a failure. A case name like `GreekFinalSigma` or `DecomposedLatin` says at once which rule broke.

The tests should pin down each rule separately. That means the Latin cases as before, plus a lone unreplaced Latin letter, symbols only, decomposed Latin, a mark after a digit, and fullwidth Latin. Then one case per script: Cyrillic, mixed Cyrillic and Latin, Greek with and without final sigma, Chinese, fullwidth digits, the long vowel mark, the decomposed dakuten, Japanese punctuation, Hangul, Devanagari, Arabic, Arabic digits with Hebrew, Hebrew, and Thai.